Every screen update compares each cell of the whole shadow screen with what the terminal shows, even when a keystroke changed only one line. On a large terminal this scan sits between a typed key and the first byte of output, and that latency is what we measure against vim, nano and others. The update should look only at rows that were written since the last update. The bytes sent must stay exactly the same, and a forced full redraw or a resize must still repaint everything.

Today ShadowScreen::Diff loops over every row and column. For each cell it computes Index(x, y) and skips the cell when Full is unset and Shown[i] equals Cells[i]. The writers (WriteBox, WriteLineRepeat, FillBox, ScrollBox) only copy into Cells. Diff has no record of where they wrote, so it compares W times H cells on every call. Most of those comparisons find nothing, because a key usually changes a line or two plus the status area.

I will keep one flag per row, stored as a char vector the height of the screen. Each writer sets the flags for the rows it covers before it copies. I will use one small helper that takes y and h and clamps the rows they cover to 0..H, so negative y, rows past the bottom and a negative h need no special care in each caller. ScrollBox marks its clipped band, y0 with height bh, after its early return. Resize fills the flags with 1 next to the fresh Shown. Diff then skips a row when Full is unset and the flag is clear, and clears the flag of every row it visits. With Full set, every row is visited and every flag is cleared. A flag per cell, or a dirty rectangle, would cost more to keep up than it saves. A whole row is also about the size of what editors change.

Inside a dirty row I still compare cells, because a writer may store the same content again. I take row pointers into Cells and Shown and skip runs of equal cells with a tight inner loop. Full and W go into locals first: appending to the std::string could, as far as the compiler knows, write through to any member, and the locals stop it from reloading them on every iteration. The output itself does not change. The cursor hide, the moves, the SGR changes, the glyphs and the TermX/TermY bookkeeping stay the same, and only the choice of cells to visit differs.

Correctness now depends on every path that changes Cells also marking its rows. A clean row is trusted to match Shown, and a write that skips the helper would never reach the terminal. I still need to check the rest of the class for other mutators, such as a clear or single-cell setter, and I need to check that Invalidate's effect on Full covers the rows that were never flagged. Callers that write one cell at a time also pay for a mark on every call. The scroll bar draws its track that way, so I will build the whole track in a buffer and send it in one WriteBox, vertical as a 1-by-track box and horizontal as a track-by-1 box, guarded by track > 0.

Tests should pin down these cases. A second Diff with no writes between emits no cell bytes. A write to one row emits only that row. Rewriting identical content emits nothing. Writes clipped above, below or with zero height mark nothing outside the screen and do not crash. ScrollBox output matches a full compare. A resize or invalidation repaints every cell. The tty benchmark covers the latency side, for a key at the last line, in the middle of the file, in a small file, and for PageDown.